Two process probes count processes that belong to other accounts. Any user can start a process whose command line contains a daemon's name, and a stale pid file can name a number that another account's process has since taken. Both then wrongly report "running" or "alive". They should count only the caller's own processes, and the header should say so.

Today BlSLIBProcIsRunning walks the process table and builds a line from each process's command line, or "[comm]" when argv is empty. It returns 1 when the line contains the name and not "grep", whoever owns the process. BlSLIBProcIsPidFileAlive reads the pid and returns 1 when kill(pid, 0) succeeds. So a process of another account matches in both. In the pid-file case a recycled pid fools the check. In the name search any user can dress a process up as a system job. The fix is an ownership test on each match, slib::ProcessIsOwn(pid), rather than tightening the string match, which cannot tell accounts apart.

The header comments must change with the behaviour. I am stating the own-account rule for both functions. I am also spelling out what the name is matched against: the process id and command line. And I am noting that other accounts never count in the searches above either, which I still need to confirm against BlSLIBProcExist and SLIBProcKillByName. BlSLIBProcIsAlive stays as it is and still counts other users' processes. Tests should pin down that a matching process of another account yields 0, that the caller's own process yields 1, and that a pid file naming another account's live pid yields 0.